Once a chat connection upgrades to a WebSocket, nothing limits how many chat connections the server keeps open, either in total or from one address. One client can therefore pile up relay connections without end. Chat should refuse connections beyond a total cap and a per-address cap, so that one address cannot crowd out everyone else.

Today SocketPage::addConnection takes every upgraded QWebSocket it is given. It reparents the socket, applies the limits, and appends it to connections_. The HTTP layer's connection count stops covering a connection once it upgrades, so the relay is where chat connections have to be bounded. I'll give ChatLimits two fields, maxConnections and maxConnectionsPerPeer, which fit with the new HTTP-side per-peer cap. In addConnection I compare the size of connections_ with the total limit. I also count the entries that are open and whose socket's peerAddress matches the newcomer. If either cap is reached, I log the refusal, abort the socket and deleteLater it before reparenting. That way the refused socket never enters connections_ or receives limits.

Closed entries still sitting in connections_ count against the total but not against the per-peer figure, which looks only at open ones. A test should open two chat clients with a per-peer limit of 2 and confirm the third ends up unconnected. It should also check that connectionCount stays 2 and that messages still relay between the first two.